The mode views and their models reach for process-wide singletons such as the job status source and the shared filter preparer. That hides their dependencies and makes them hard to test in isolation. Each view should instead receive the services it needs from whoever builds it.

Today ListModeView builds a JobTableModel with no services. That model falls back to JobStatusSource::shared() for its status column. On every new list, showJobs also calls FilterPreparer::shared().prepare(jobs). The grid, tree and timeline views do the same. So each view silently depends on globals, and a test cannot swap them out. I'll give the ListModeView constructor a ViewServices reference and pass it to JobTableModel, the same way the other modes pass it to SectionModel and TimelineModel. The table model then keeps a copy and takes its status, badges and icons from it. I'm dropping the FilterPreparer call and its include, so showJobs only resets the model when the list is new and then sets the filter text.

Other code has to change too. The callers that construct these views must now supply services. Whether jobs still get folded ahead of the first keystroke now depends on code elsewhere, probably the filter proxy, and that needs a look. Tests should build a view with stub services. They should check that the status column reads from the stub and that filtering still matches after a new list arrives.